The main window has no Help menu. F1 does nothing, there is no About box, and there is no way to send feedback or check for updates from inside the program. Users need these so they can find the version they run, report problems and get new releases.

Right now TFormTasks builds its status bar, actions, menus and tray in the constructor, and nothing there covers help. I want a separate setUpHelpMenu() called straight after createMenus(), so the menu bar already exists when the Help menu goes onto it. Its body, along with showFeedback() and showAbout(), goes in its own source file, formtasks_help.cpp, so the main window file stays about pages and panels. The header needs private declarations for these, plus a forward declaration of TTovanaUpgrade.

The update component lives as a public TovanaUpgrade1 pointer that starts out null, next to ApplicationSettings, because other forms may reach it through the window. The About box opens its upgrade window with parentWidget() as the owner, not the box itself, so closing About does not end a running check. Tests should check that the Help menu and F1 exist, that About shows the version text, and that a check started from About keeps running after the box closes.